The hub tests, along with the buffer-concurrency, command-framer and command-parsing tests, do not follow the formatting style the rest of the code is meant to follow. Lines run wider than the agreed width. Trailing comments sit two spaces after the code instead of one. Short helper functions and one-statement loop and if bodies are squeezed onto a single line. Please bring these test sources into line with the house style so that a formatter check comes back clean and later changes produce only meaningful diffs. No test behaviour, case or expectation should change.

Right now the hub test file is laid out for a wide column. The parameter lists for THubReceive run well past a narrower width, and so do the command built in the port-filter test and the TEventLog expectations in the connect, failed-connect, disconnect and send tests. Trailing comments such as "nobody depends on channel 5" and "already connected: nothing happens" are placed two spaces after the code. The Element helper is written as a one-line function. The loop over channels in the connect-without-ports test keeps its EXPECT_FALSE on the same line as the for. The closing namespace comment also uses two spaces.

The other test files have the same pattern. That covers the RunAgainstReader loop with its if/else chain packed onto single lines, the TCollector call operator, the Filled and Item helpers, and the wide TStreamCase and TDatagramCase entries. The cause is probably that the formatter settings now ask for a narrower column, one space before trailing comments, no single-line functions, and bodies of loops and ifs on their own line, but these files were never re-run through it. Every one of these spots is a layout difference only.

I will apply the formatter to the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. Keeping the output exactly as the tool emits it is the point. So I accept its choices even where they look slightly odd. One example is the re-aligned padding in the TSimulateCase table, where the fourth entry gains extra spaces to line up with a column from the row below. Another is the way the long TEventLog initialiser in the send test moves onto its own line after EXPECT_EQ(log,. Rewrapping the receive cases changes which TReceiveCase values share a line, but not their order or content.

The edge cases to watch are places where a line break could change meaning. String literals must not be split or joined differently. The command strings like "#5SA\rB;", "#5SHallo, Welt;" and the std::string built with an explicit length of 7 plus 3 bytes for embedded control and NUL characters have to stay byte-identical. The formatter only moves whitespace between tokens, so those literals survive as they are. For the single-statement bodies, putting the body on the next line without braces keeps the same control flow, because each of those for and if forms governs exactly one statement. The else-if chain in RunAgainstReader still reads, breaks or yields the same way.

Nothing outside the tests needs to change for this. Whether the production sources already match the same style still needs a look, because if they don't, the same pass would be applied there separately. The formatter configuration itself is probably already in place. I only need to make sure these files now agree with it.

There is nothing new to test. The existing suites are the check: THubReceive, the filter, dependency, connect, disconnect, send and simulate tests, the buffer concurrency tests and the framer and parser tables should build and pass unchanged with the same number of cases. A formatter check over these files should report no further differences.